Saving a text file over a path that is a FIFO, device or other non-regular file does not fail cleanly today. The save should be refused up front with the same "not a regular file" reason the reader already gives. That way, writing never stalls or quietly replaces a special file.

Today ReadTextFileContent already refuses a path that exists but is not a regular file, and it uses a literal "not a regular file" message. WriteWholeFile has no such guard. It goes straight to QSaveFile on the path, so whatever happens with a FIFO or device node depends on QSaveFile's behaviour. That may be an atomic rename over the special file, a fallback to writing directly that waits for a reader, or an obscure error. Several other writers in the project are getting the same guard at the same time: the office output move, TemporaryFile::moveOver, the image AtomicFile, the log file append, pdf2bmp's OutputFile and MoveFileFso. So I use the shared IsNonRegularTarget helper and the kNotARegularFile text here too, and the reader's literal switches to that constant. That keeps the wording identical everywhere, and it is better than a one-off QFileInfo check in this file.

The check has to come before QSaveFile is constructed, and it sets *reason only when a reason pointer is given. A missing path must still be allowed, because it is a new file. I'll need to confirm that IsNonRegularTarget treats a nonexistent path that way, and check how it handles symlinks. Tests should pin down four things. A FIFO target fails with the exact reason and leaves the FIFO in place. A nonexistent path is still created. An ordinary file is still replaced. Reading a FIFO still reports the same text.